The LFO gain in the widening effect is computed by each vector kernel on its own, per frame. Output should come out the same however the host splits audio into blocks, and stay in line with the plain path across instruction sets.

Today the Avx2 vector type gives the shared chunk loop an Int type, roundToInt, toFloat, negateWhereOdd and a fused multiplySubtract. scaledHalfSine uses them to work out a per-frame sine. It rounds twice the phase to k, takes k pi off in two parts and runs an odd polynomial of degree 9. Then it flips the sign where k is odd. I am replacing this with an expansion about an anchor angle that the engine builds once per chunk. The engine does this through anchor.expand into chunk.gains. Each frame then needs only sub, mul and multiplyAdd, so these five members become dead. I drop them here and in Sse2, and I narrow the interface comment to match.

Chunks must not run past a multiple of kChunkFrames. Then every stretch has one anchor whatever the block sizes are. At the phase wrap, the anchor goes back a cycle. Tests should check that different block splittings give bit-identical output. They should also check the gain error against the stated 1e-8 W bound for |d| < 0.02, across the wrap. Any other kernel that still calls the removed members needs a look.